The viewer window's toggles don't reliably work for people using assistive technology, and on a narrow window its controls crowd together. Every checkable control should be reachable and operable through its accessibility action: Paged-View and Full-View, Hand, Spin, Modify, and Show hidden. Each should drive the same state and keep the same exclusivity rules as a mouse click. When the window shrinks, the button rows should wrap so that every control stays whole, visible and unobstructed, with no sideways scrolling. Keyboard and screen-reader users, and people on small screens, must be able to use every control.

The viewer already has a test that a narrow window squeezes no control over another. Nothing yet checks that every control stays inside the window, or that the toggles behave when driven the way a screen reader drives them. The scanner window and disk setup need the same assurance. So I want one shared test helper, AccessibleToggle.h, that all these tests use rather than each file growing its own copy. It should list the names of the checkable controls, find one by name, and fire its accessibility toggle action.

The first viewer test builds a tree with three files and adds a hidden one. It then pins down the exact set of checkable names, so any toggle added later without a proper accessible name fails loudly. Paged-View and Full-View act as a segmented pair. Pressing Full-View turns full view on and unchecks Paged-View. Pressing Full-View a second time must leave it on, because one segment always stays on. Pressing Paged-View switches back.

Hand, Spin and Modify follow the rules the Branch test states separately. Spin turns Hand off, and Modify turns Spin off. Turning Modify on and then off again clears modView. Through the widgets I need more than the Branch flags changing. The button that was switched off has to show as unchecked too. If the buttons only repainted on their own clicks, an accessibility action could leave a stale check mark, and that is the mismatch I want caught.

Show hidden is the edge case, because it changes what is read from disk and not just a flag. After toggling it on, hidden() is true. The entries must grow to four once the viewer settles, so the assertion waits with settledViewer and waitUntil. Toggling it off must bring the count back to three and leave the button unchecked. Waiting on both the settle and the count keeps the test free of timing races with the background read.

For layout, the fix I'm aiming at is rows that wrap rather than a horizontal scroll area. A scroll area is the cheap way to stop overlap, but it hides controls off to the side. The test resizes the viewer to 1050 and then 700 wide at 560 high, with the button titles listed explicitly: Drive, Up, Close View, Show in Finder, Delete This Folder…, Refresh, Reset, the mode segments, View1 to View3, and Save View…. Each button must exist and be visible. Its rectangle, mapped into the window, must lie inside the window's rect, and it must not intersect any button already checked. Last, no horizontal QScrollBar anywhere in the viewer may be visible. That guards against meeting the test by scrolling sideways.

The scanner-side tests cover the two Top 10 segments and Selectable only, and Setup covers the Read-Only and Active mode pair where the chosen mode stays chosen. Those tests live elsewhere but use the same helper, so its behaviour needs to be generic over any widget tree. This file only needs the new helper include and QScrollBar for the sideways check.